When hole fills decide whether a triangle or a loop lies in a plane round the hole, they compare how far corners stray against an angle scaled by the triangle's size. A long sliver across a bevel therefore passes as lying in the face even though its far end sits well off it, and a small chamfer gets absorbed into the face beside it. The plane test should use a distance that is small against the layers and the part.

Today `HoleFill` measures flatness by angle. The static `isFlat` lets each corner lie off the loop's middle plane by the sine of half a degree times the loop's size. In `fill`, a triangle whose normal is within four times that angle of a neighbouring plane counts as in-plane when its stray is at most that sine times its longest side. Because the allowance grows with the triangle, a long sliver can sit far off the face at its end and still count as in it. What the slicer cares about is how far a cut can stray, so the test should be a fixed length. I make `isFlat` a member, compare against `m_planeTolerance`, and widen the pre-selection angle, since the distance test now does the real filtering.

In `fillHoles` I set the length to the larger of half the height quantum (`0.5 * tolerance`) and a small share of `extentDiagonal`. On large CAD models, corner rounding of some millionths of the size would otherwise make flat faces look bent. The value is set on each batch's `HoleFill`, and a default stays for callers that never set it. Tests should pin down three cases: a 0.1 mm chamfer stays apart from its face, a long sliver across a bevel is not in-plane, and a big model with rounded corners still fills flat.